The video import window only takes FLV files. Dropping an MP4, MOV or any other kind of movie gives nothing useful, because the window can only copy the file into the img folder as it is. Users then have to convert their movies by hand before importing them. The window should accept such a movie and convert it into one or more video streams. The user should be able to choose which streams are made. The conversion should run in the background with progress and a way to stop it, so the window stays responsive. A movie that is added as a new video should also get a thumbnail.

Today the controller treats every dropped file as FLV. setFile reads the FLV metadata for width, height and bitrate. clickedImport copies the file under the m_copy job, and copied then adds the result to the gallery as a new video or as a further stream. A non‑FLV file has no path through this. It needs probing, a choice of output streams, and a long decode that must be stoppable. The window's layout also needs room for that choice beside the player, so the whole window still fits a 1024 × 768 screen.

In the header I add a ConversionPanel member and three accessors for tests: conversionPanel, converting and conversionJob. I add a m_converting flag, set in setFile when the file is not FLV, and store the MovieProbe result there. The conversion itself runs as a separate Job, tracked by a QPointer so a finished job clears itself. Its ConversionOutcome sits in a shared_ptr, because the job's thread writes to it after startConversion has returned. A m_closing flag is probably needed so that closing the window during a conversion does not try to add anything to the gallery. I split the gallery steps into addVideoToAlbum and addStreamsToVideo, so the copy path and the conversion path share them. updateImportButton keeps Import disabled while the panel cannot convert, for example when no streams are chosen or the probe failed.

A few edge cases need care. Output names must be free in the img folder and distinct from each other. Missing GStreamer plugins should produce a warning rather than a failed job. The previous movie's size must not carry over to the next file. Tests should run a conversion on a job thread and check the outputs. They should also press Stop at the first progress and check that no stray files remain in the folder.